When a tone counts as heard is worked out in more than one place. The trainer2 window computes it itself, and the adult latency click does its own sum. The two windows and the latency test should share one rule for when a sound is heard. That keeps scoring and the latency measurement consistent.

Today the trainer2 main window has two private helpers. `sound_path_latency_ms` takes the output latency. In MIDI mode it gives zero unless the port takes time stamps. `heard_latency_ms` adds the adult compensation to that, and the result is handed to `ExerciseFlow` as a callback. `AdultRecord::play_click` separately adds `services.output_latency_ms` to its due time. So the rule exists twice, and trainer1 probably has its own path. I want one `HeardTime` object, owned by each window as `heard_time_`. It is built from the parameters, the MIDI output, the output latency and the adult compensation.

The header loses the two helper declarations and gains the member and its include. The member must sit after `midi_output_` so it is constructed after it. `AdultRecord` gets a reference to it and uses only the output latency, leaving out compensation, because compensation is what the test measures. The scheduler gets the offset through `set_heard_offset`. `ExerciseFlow` drops its latency callback. Tests should pin down three things: WAV mode uses the output latency, a MIDI port without time stamps gives zero, and the click excludes compensation.